The procedure debugger can't step through LEAVE or BREAK inside a loop, and it ignores labels such as "L1: WHILE ...". Routines that exit loops early therefore can't be debugged faithfully. They should end the innermost loop, or the labelled one, and carry on after it.

Today a looping statement only finishes when IsLoopFinished says so, and then Step moves to its parent. Nothing lets a statement inside the body cut the loop short. So I add a Leave method on TDebugLoopingStatement that takes the statement it is left from and returns where execution goes next. It walks the parents from there up to the loop. Blocks on the way are reported as left through BlockLeft. Exception handlers on the way are abandoned and the routine's exception is cleared, since leaving the handler means it dealt with the error. Then Leave resets the loop and its body, so a FOR loop's cursor closes and the loop starts afresh when it is reached again. Finally it steps the parent.

LEAVE and BREAK become one statement type that holds an optional Label. A free FindEnclosingLoop helper looks for the innermost loop, or the loop whose label matches without regard to case. I keep it outside the class so parser-side checks can probably reuse it. The loop needs a Label field, and the parser has to put any pending label on looping nodes when it creates them. A LEAVE with no matching loop is an internal error. Tests should pin down how LEAVE and BREAK parse inside a WHILE body, including the statement kind and text, and how execution continues after the loop.